Parts of the source don't match the project's formatting conventions. Include directives are out of alphabetical order, and some statements run past the line-length limit. The wanted outcome is source that a formatter check accepts unchanged, so reviews and diffs show real changes and not layout noise. Behaviour must stay exactly the same.

In this file the include of properties/ui/WFontPropSheet.h comes after the resources headers, which breaks the alphabetical order the other includes follow. In PrintFromMenu, the ID_PRINT_PERMANENT and ID_PRINT_TEMPORARY cases put the guard and the call to printing::PrintFontList on one long line, probably past the column limit. The fix is purely mechanical. I move the include into sorted position and break each too-long if so its body sits on its own indented line. The ID_PRINT_GROUPS case stays a one-liner, since it is short enough. I'm not adding braces, because that would go beyond what the formatter asks for.

The same pass has to reach other files. These include a test's long range-for initializer, the ternary in SaveGroup, the continuation indent of the usage text passed to fputs, the Usage string initializer, and a long Print concatenation. Moving the include is low-risk but still worth a quick check that no header depends on the old order. No new test is needed. The existing tests should pass unchanged, and a formatter run over the tree should report no differences.